The playback engine has grown into one class that does everything: it holds the published snapshot type, walks the playlist, starts the incoming deck on the beat, keeps it in step, and runs the fade. Whether a transition is planned, preparing or fading is spread across several flags and counters that can disagree, which makes bugs hard to reason about. The engine should behave the same, but with one clear state for the next transition. Transition diagnostics should also say whether a transition was automatic, which beat was planned, when the deck started, whether it had to catch up, and the tempos read.

Today the engine header defines EngineSnapshot and its Changes struct itself. The class keeps m_transitionRunning, m_transitionsBegun, m_generation, an m_alive shared pointer, m_pending, m_queuedSkip and m_standbyReady side by side. It owns the fade's timer, elapsed time, running-since stamp, done and tick callbacks, and the pair of fading players, plus m_stepTimer and a StepCheck struct for the in-step corrections. Playlist order lives in m_random, m_history and m_unavailable with peek and index helpers. Most coroutines receive an unsigned generation and compare it against the engine's counter to decide whether they were abandoned. The fault is structural: "is a transition running", "which one", and "is it fading" are separate facts that must be kept consistent by hand at every exit path.

I am replacing the flags with a single TransitionPhase: idle, planned, preparing, waitingForBeat, fading, tail. That ordering lets running() be m_phase >= preparing and fading() cover fading and tail. plan, unplan, begin and settle become the only places that move the phase, and settle returns to planned or idle. m_serial counts the transitions begun. The generation number and m_alive collapse into a Lifetime whose tokens the coroutines hold. A start that abandons the transition voids it, and so does the engine's end. keepStartInStep takes its token by value because the check outlives the call.

The beat-start machinery moves into BeatStarter. It covers the timer-then-spin wait, the late catch-up, the reschedule when the beat is far away, and the step corrections. It gets no engine pointer, only an Interruption callback that reports abandoned, rescheduled, or nothing. So Arrival becomes an alias for its enum, and Plan carries a Cue and a Started instead of aimedAt. The fade goes into Crossfader and navigation into PlaylistNavigator; I'll check that their interfaces cover pausing the fade and marking tracks unavailable. I could have kept the helpers as private members and only tidied the flags. But the timing constants and the fade state would still share one class, and the starter could not be tested without a whole engine. The snapshot type moves to its own header so other parts can use it without the engine.

Several things follow. matchedTempoRatio leaves the engine's public static interface. Callers and tests need to find it wherever the tempo-ratio logic now lives, probably near kMinRatio and kMaxRatio in the starter or in the planner. resolveIncomingStart goes too, likely into the transition planner. continueAfterEnd loses its generation parameter. Pending gains automatic and prepareAt, so whoever plans an automatic end-of-track transition must fill in the prepare position. AudioEngineProbe has to be updated for the new members.

The edge cases I have to preserve: a pause while waiting for the beat reschedules rather than abandons. A skip asked for while preparing is still queued and followed afterwards. A playAtIndex during a transition voids the token so the old coroutine stops. A pending step timer must not fire after the engine is gone, which is why BeatStarter owns that timer and has stop(). A speed nudge must only be undone if the deck still belongs to that start.

Tests should pin down the phase sequence through a normal automatic transition and back to planned. They should check that playAtIndex mid-preparation abandons and returns to a consistent state, and that pausing during waitingForBeat reschedules. They should check that a queued skip fires exactly once. They should check that TransitionInfo reports automatic versus requested, the planned beat, the start clock, caughtUp on a late start, and both tempos, with zero tempos when there is no reading. Finally, the tempo ratio should still return 1.0 outside the tolerated range.